copy.copy and copy.deepcopy fail on an index that carries metadata. Pickling such an index works, but the copy module does not use the state setter of the reduce value, so copying goes wrong. Both copy.copy and copy.deepcopy should work on an index, metadata included, and give a new index with the same parts, so that users can duplicate an index as they would any other Python object.

Today the type defines only `__reduce__` for pickling. The copy module falls back to that reduce value, but it does not take the state setter from it, so for an index with metadata the copy fails. I could rework `__reduce__` into a form the copy module accepts. That would change pickling, which works now, so instead I give the type its own `__copy__` and `__deepcopy__`. Both build a new object of the same Python type from a new `HybridIndex` copy-constructed from the record, and that copy shares its parts with the original. The index holds no Python objects, so a deep copy is the same as a shallow one. One function serves both: registered METH_NOARGS for `__copy__` and METH_O for `__deepcopy__`, where `memo` is ignored because there is nothing to record in it.

While copying, I take a shared borrow on the object, as the other accessors probably do. This keeps a concurrent mutation from changing the index mid-copy, and it raises if the index is borrowed exclusively. A test should check that `copy.copy` and `copy.deepcopy` of an index with metadata give a distinct object of the same type. Searches on the copy should give the same results, and the metadata should come through. Mutating one afterwards should leave the other unchanged, which depends on how `HybridIndex`'s copy handles its shared parts and still needs a look.